When a control that holds the keyboard focus is destroyed, the form does not get its own key procedure back right away. Disabling or hiding a focused control already restores the form's key handling at once. Destroying one should do the same: restore the form's key procedure and clear the focused id. Unlike those cases, the destroyed control should receive no lost-focus event, since it no longer exists.

The existing test walks a table of ways to drop focus, disabled and hidden, which are applied through `Disabled(1)` and `Visible(0)`. After each one it checks three things: the `kFormProcProperty` window property is back to the saved value, the recorded calls are exactly one lost-focus event `{2}`, and `f.form.FocusedId()` is 0. Destroying a focused control is a third way the focus goes away. It probably needs the same hand-back in the destroy path, and that path still needs checking. The difference is the event. A destroyed control should not be told it lost focus, because firing an event into a control that is being torn down is likely to invoke a handler that no longer makes sense.

So rather than writing a separate test, I'm adding a "destroyed" row that calls `c.Destroy()`. Each row also gets its own expected event list: `{{2}}` for disabled and hidden, and empty for destroyed. The shared assertion then compares `calls` against that per-row list. The property restore and the zero focused id stay common to all three rows. A short comment states the rule that disabled or hidden controls hear the loss and destroyed ones do not. The test name widens to include destroyed. The edit child window setup and teardown stay as they are.